There is no way to ask a connected modem to identify itself. The program only configures modems, so when one misbehaves the operator cannot see what it is. The tool should run the usual inquiry commands in turn and show all the answers together. Some modems refuse or ignore a command, and that should not stop the rest.

The protocol constants hold the configuration commands (quiet, store profile, factory reset) and the replies they understand. There is no list of inquiry commands. The engine already walks a list by index in sendListEntry, but that list is built from profile entries, and it treats each reply as pass or fail. An inquiry is different. Its answer is any number of free-text lines followed by a result code. So I'll add a fixed, ordered table of the twelve commands, from ATI0 to ATI7 and then AT+GMI, AT+GMM, AT+GMR and AT&V. I'll step through it with a new InfoThenResult wait. That wait collects lines, ends the command when the line is exactly "0" or a refusal, and restarts the one-second timer after each line.

The edge cases are these. A refusal or a silent timeout must end only that command and mark it Refused or Silent, and the walk then goes on to the next command. Long AT&V output has to be capped at a maximum line count and flagged as cut. Odd bytes in an answer should be kept. The view needs an identification box. The test should check that all twelve commands are sent in order and that the answered, refused and silent ones get the right result, and also the cap, the final box, and that the info line is cleared at the end.